Sticker path checking and the sticker folder prefix currently live inside the shape list class, so the seed writer, the fuzz checker and the tests all reach into the shape list just to validate a sticker path. Sticker path rules should stand on their own so any code can use them without depending on shape list internals.

Right now LmShapeList holds kStickerFolder, kMaxStickerPathLength and isStickerPath. That check rejects a path that is too long or does not start with the folder prefix. It also rejects the part after the prefix if it is empty, contains a forward or back slash, or is "." or "..". fromData uses it to drop stamp records, the fuzz checker traps on stamps that fail it, the unit test compares against it, and this seed writer builds a stamp path from kStickerFolder. I want the rule and its constants moved into their own small LmStickerPath unit, with kFolder and isValid, rather than a static member left in the shape list class. That way the stamp artwork rule has one home that other code can include.

The logic itself must stay unchanged, so the existing stickerPaths test rows should pass untouched against LmStickerPath::isValid. Every caller of the old names needs updating, and each one needs the new include. The seed here should still produce a valid path such as the folder followed by 17_bacteria.svg.